When another program holds the database file fmy.dll, the login dialog wrongly reports that the file is missing. It should say that the file is in use and ask the user to close the other program. Any start that cannot read the file should end with a failing exit code so that scripts or launchers notice, rather than exiting with 0.

Today the login header offers only databaseMissing(), backed by m_missing. FormCreate sets it whenever the user query fails, so a locked file and an absent file produce the same "丢失" message and the same quit. Because the database layer now reports a lock that outlasts the busy wait through Query::locked(), the dialog can tell the two causes apart. I'm adding m_locked with a databaseLocked() accessor, plus startFailed() that covers both cases. That way showEvent and TForm1::FormShow can ask one question and don't need to know which cause applied. I'm also adding a shared exit code constant in this header, because both the dialog and the main form pass it to QCoreApplication::exit. Reusing databaseMissing() for the locked case would keep the header smaller, but it would mislabel the fault, and the whole point is to stop sending the user after the wrong problem.

There are a few edge cases. FormCreate should return right after the error so that nothing else runs against an unreadable file. The main form should skip RecalcAccountTotals when no database is open, because an earlier error box there would hide the login's message. Tests should check three things: a locked file sets databaseLocked() and not databaseMissing(), a missing file does the opposite, and a cancelled login exits with the failure code only when startFailed() is true. A short busy timeout probably keeps the lock test quick.